The CLI tests always run the shottime binary at the path baked in at build time. That means they cannot exercise a copy of the build placed somewhere else. The tests should run such a copy when one is pointed to, and fall back to the built-in path otherwise.

Right now start_tool puts the compile-time SHOTTIME_BINARY at the front of argv for every run. The usage text the tests expect is also built from that same constant. So moving the build elsewhere, for example to run it as another user or from a different location, means rebuilding the tests. I'll add a small tool_binary() helper that reads the SHOTTIME_TEST_BINARY environment variable and falls back to SHOTTIME_BINARY. It should treat an empty value as unset, so that an exported but blank variable doesn't give execv an empty path. I'll declare it in the fixtures header next to can_fake_system_zone, because other test files need it too.

The other place that has to change is the expected usage string in the CLI tests. It embeds the program name, so it must come from tool_binary() as well. Otherwise the usage cases would fail whenever a copy is used. A good check is to run the suite once with the variable unset and once pointing at a copied binary, and confirm both pass.